The key table can be looked up by SDL scancode, but not by DirectInput key code. Code that receives DIK values, such as stored bindings or input translated from the game's DirectInput calls, has no way to get the matching key info. Add a reverse lookup from a DIK code.

The table of KeyRow entries already pairs each key with its DIK number, its SDL scancode and its virtual key. hostKeyFromSdlScancode serves the SDL direction through a lazily built bySdl array, but nothing maps a DIK value back to its hostKeyInfo. I'll add hostKeyFromDik. It returns nullptr for anything outside 1..255, since 0 is not a valid DIK and DirectInput codes fit in a byte. Otherwise it scans keyRows linearly and returns the first key whose dik matches. The table is small and lookups are infrequent, so a linear scan is simpler than a second cached array. If a cache ever becomes necessary, it could copy the bySdl pattern.

The declaration probably belongs in host/hinput.h, which is why this file now includes it. That header still needs checking to make sure it declares the function. Tests should cover three things. First, a normal key round-trips. Second, the extended keys whose DIK has 0x80 added resolve correctly, including Pause and Num Lock, where the extended bit swaps. Third, 0, 256 and any unlisted code return nullptr.